Every data module's init function repeats the same boilerplate: a guard against a second initialisation, creating the module, exporting trampolines, running the Python body and releasing the module. Each module should only state its exports and body, so start-up behaves the same everywhere and errors are handled in one place.

Today start_data_module takes the module and a list of name/function pairs. It exports each one with export_function and kTrampolineSignature, then imports numpy's types and C API, finds the numpy objects and imports _c_to_np_arr. That merges two jobs. Callers such as PyInit__t3_itot_evcount also create the module, set globals, guard on `initialised` and run the body by hand. Module init is moving to a shared chained builder in module_start.hpp. In that builder exports are listed as name, function and signature triples, and extra steps run through `.then`. So the export loop belongs to the builder, and start_data_module should keep only the numpy setup and take no arguments.

Because it no longer needs the module object, it can be passed straight to `.then`. I still need to check what signature `.then` expects. Every data module's init (_t3_toa_tot and the others) has to move over in the same change, or it will no longer compile. The order must stay the same: trampolines first, then numpy, then the body, since the body uses np. A test should import each data module, and also import it a second time, to confirm the first-initialisation guard still works.